The test that fills a work directory with all 4096 toss-buffer names (localpkt.000 through localpkt.FFF) is very slow, because each file is created through a case-insensitive name lookup that rescans the growing directory. The test should create those files quickly and still check the same behaviour.

The test NoNameWhenAllAreTakenOrTheDirectoryIsMissing makes 0x1000 empty files with platform::WriteWholeFile, then expects ReserveTossBufferName to return an empty string. The comment I am adding says WriteWholeFile looks each new name up ignoring case, which probably means it lists the directory every time. With the directory growing by one file per step, setup cost rises roughly with the square of the file count. The test only needs the files to exist under their exact names, so the case-folding lookup is wasted work here.

Opening a std::ofstream on work + name creates the file directly by that name, so it is cheap. I assert good() and stream the name so a failure shows which file could not be made. This needs a <fstream> include. I keep WriteWholeFile for normal code and change only the test setup. The names are built by snprintf in a fixed uppercase form, so exact-name creation gives the same set of files. The checks that follow, that no name is handed out and that a set-aside packet's name is never given to a buffer, stay as they are.